Joystick X/Y values restored from a host snapshot are stored exactly as received. Values set live through the joystick setters are first limited to the axis range. A saved or recalled state with an out-of-range or invalid joystick position can therefore push the axis, or its smoothing target, outside what the control allows. Restored joystick values should follow the same range rules as live ones, so recall can never leave an axis in a state live input could not produce.

Today `setJoystickAxis` runs the incoming value through `limitedToRange(axis, value)` and returns early if that yields nothing. Otherwise it writes the limited value to `smoothTarget` or `auxValue`, depending on `smoothingEnabled`. `applySnapshot` has its own small `storeAxis` lambda. It picks the same two destinations, sending values to `auxValue` when `msg.immediate` is set, but it stores `xEntry.auxValue` and `yEntry.auxValue` unchanged. The snapshot path never gets the limiting, which is the gap.

Instead of copying the `limitedToRange` call into the lambda, I want one private helper, `storeJoystickAxis(axis, value, toSmoother)`. It limits the value and writes it to the chosen slot, and both paths call it, each with its own destination choice: `smoothingEnabled` alone for live input, and `smoothingEnabled && !msg.immediate` for snapshots. The declaration also goes in the class header. Inside the helper an empty result just skips the store. In `setJoystickAxis` I keep the early return only for NaN, which `limitedToRange` probably rejects anyway. That way `auxFlag` and `reportJoystick` still behave as before for any value that is actually a number. Whether `limitedToRange` can return nothing for a non-NaN input still needs a look.

In the snapshot path, a NaN entry now leaves the stored value alone. The flag update and reporting still run as before. Tests should cover four cases: an out-of-range snapshot value is clamped into `auxValue` when immediate; it is clamped into `smoothTarget` when smoothing and not immediate; a NaN snapshot entry leaves the prior value in place; and live setter behaviour is unchanged.